The serial worker in the scheduler service still uses the standard library's thread, mutex and condition variable, which pulls exception-based error reporting and that part of the C++ runtime into the service. The rest of the service is moving to the project's own threading primitives so that it carries less of the runtime. The worker should behave exactly as before: it starts its thread on the first post, returns false when the thread cannot start, runs tasks one at a time in order, waits for idle with a time limit, and stops cleanly on destruction.

Today SerialWorker keeps a std::mutex, a std::condition_variable and a std::thread. Post creates the thread lazily under the lock and catches std::system_error to report a failed start as false. Run waits on the condition variable, pops a task, drops the lock while the task runs, then takes it back and clears busy_. WaitUntilIdle uses wait_for with a predicate. The destructor sets stopping_, clears the queue, notifies, and joins only if the thread is joinable. The agent launcher's mutex and the header's member types are moving to the threads:: types as well, so this file has to follow.

The project's wrappers from common/threads/threads.h replace each piece. The thread wrapper reports a failed start through its return value, so no try/catch is needed. Its Start takes a plain function and a void*, so I need a static trampoline that casts back to SerialWorker and calls Run, declared as a private static in the header. The lock object has to be able to drop and retake the mutex around task() with Unlock and Relock, and the condition variable has to offer Wait and WaitFor with predicates. I will keep the predicates exactly as they are.

One point still needs a check. The destructor will call Join with no joinable test, so I must confirm that the wrapper's Join does nothing when the thread never started, which happens when a worker is destroyed before any Post. Tests should cover that case. They should also cover tasks running in order, WaitUntilIdle returning false when the limit passes while a task is still busy, and the destructor discarding queued tasks and returning.